The status line in the window's top panel is one line shared by both tabs. After searching on one tab and switching to the other, it still says what the other tab found. A device that answers after a search is over changes the list without the line saying so. Long Configure verdicts are elided to the panel's width and lose their ending. The success/failure mark sits at the end, or is missing from failures. Each tab should have its own line. It should mention devices heard after the search, open with ✓ or ✗, and wrap onto a second line rather than be cut off.

Today StatusLine keeps one m_text and one m_more. Show sets the label's tool tip and accessible description and then calls Place. Place sizes the label to a single font-height row and elides m_text to the panel width. There is one m_running for whichever family searched last, so a search on the text tab overwrites what the JSON tab's search found. Switching tabs changes nothing. Configure verdicts like "mac now answers with ip / mask / gateway ✓" are long, and on the window's first size the tail gets elided away. That tail can be the very part that tells success from failure.

The cause is that the line is modelled as a property of the window when it belongs to a tab. I'll give the class two lines, one per DeviceFamily, each with its own text, tool-tip extra, running search, sent configuration and timer. They live in a std::array indexed by family, and an m_shown family picks which one the label shows. ShowTab switches to it, and Show only repaints when the family is the shown one. Say and Text take the family too. Keeping two QLabels and hiding one is the other option. It is clumsier, because Place and the tool tip would have to be duplicated and the panel layout touched. One label plus two data lines is simpler.

For the width problem I'll lay out at most two lines. The break goes at the last space that still fits, and the second line is elided only if even two lines are too short. If no space fits at all, the text falls back to plain elision. The label height grows by one lineSpacing when wrapped, and it stays vertically centred in the panel. The tool tip and accessible description keep the whole text, and the test accessor returns the whole text rather than the wrapped one.

Late replies: once a search has finished, a new device that shows up in the list should be counted. The line then gets "· N more since, the last at hh:mm:ss" appended. That needs a late count and a time on the running state, plus a changed flag so ticks only re-say lines that moved. Ticks now run per family and report whether anything still needs watching. There is also an edge case. Starting a search on one tab while the other's is unfinished ends the first one, since nothing listens for it any more. That tab's line must then be finalised with what it found. The exception is when it is waiting on a Configure verdict. The marks move to the front as "✓ " or "✗ ", so both outcomes read the same way. The connect to the timer needs qOverload because Tick is now overloaded.

Callers elsewhere probably need updating. The window has to call ShowTab when PageControl1 changes, and pass the family to Say. Other tests that match status text need the new prefix. Rule tests should switch to the tab they configure on, since each tab now speaks only for itself.

The tests should pin down several things. Each verdict text carries its new prefix. After switching back to the tab, the label text with newlines folded into spaces equals the whole verdict. It has at most one newline, and its geometry stays inside the panel. A search on each tab leaves each tab's own "N devices on nfeth0" line. A late frame on the text tab appends the "1 more since, the last at" clause with a time of the form hh:mm:ss, and the row count rises to 4.